Some user-facing texts can't be translated yet. The "Cannot find Bank ID directory. Quicken must be installed to do this lookup." message is hardcoded in English. The hints for the empty-name box and the PDF library have no language keys either. All of them should follow the chosen language like the rest of the window.

Today HintTexts::TranslateKey maps keys 10439 to 10460 onto slots 2 to 23 and key 10461 onto slot 25. Slot 1 (the empty-name box hint) and slot 24 (the PDF library hint) can't be set from a language file. MainWindowTexts stops at Count = 28, with BankTransactionsFound as the last named slot I see. The bank-directory lookup passes a literal QStringLiteral to MsgBox, so a translation never reaches it.

I'll add a BankDirectoryMissing slot at index 28, raise Count to 29, and give it the current English text as its default. Then I'll map key 10722 onto that slot and make the lookup read it through MainWindowTexts::Text. For hints, keys 10723 and 10724 fill slots 1 and 24. The header comments should list the new keys. Tests should check that each new key returns true and changes the right slot, and that Reset brings back the English default.